In the head area calibration dialog, choosing a new picture or redrawing the head box turns OK off until a new detection succeeds. Yaw and pitch describe how the camera is mounted, not the box, so a stored head area cannot be redrawn on a picture where detection fails. OK should stay as it was unless the box is too small to detect on.

At present, SelectPickerPicture takes an optional PictureCopy out-parameter and sets it to None, or to whatever StorePickerPicture returned. The only caller that reads it is CDlgSetEventDsmHeadArea::OnSelectImage, which turns OK off after a Copied result. OnHeadAreaChanged also turns OK off after every drag. Once the dialog stops resetting OK on a new picture, nothing reads the result any more. I am dropping the out-parameter and the None enumerator, which only existed for "nothing chosen". Keeping them unused would invite someone to rebuild the old coupling. SelectPickerPicture still shows the copy-failure message and returns empty when nothing was chosen or the copy failed.

In OnHeadAreaChanged, the Detect button now follows CanDetect, and OK is touched only when CanDetect fails. A box too small still disables both buttons, and a box large enough leaves OK unchanged. A failed detection still disables OK. The tests should check these cases. A large drag keeps OK, and accepting keeps the stored m_nYaw and m_nPitch. A small drag disables OK. Choosing a picture leaves both buttons as they were. A failed detection turns OK off.